Generated years all repeat the same monthly climate, so a multi-year run shows none of the year-to-year spread that measured records have. I want an option, `--variabilidade-interanual`, that makes the years differ from one another the way measured years do, while their average still matches the monthly inputs. Choosing the better models one flag at a time is also tedious, so I want `--modelos projeto|recomendados` to pick a whole set at once, with individual model options still taking precedence. The choice must be saved in the year's models record, read back, and described like the existing options.

Right now `OpcoesModelo` carries only a daily-hour model (`horario`) and a temperature model (`temperatura`). The record beside a year saves only `modelo_horario`, `modelo_temperatura` and `semente`. `DescricaoModelos` builds a sentence from those three, and `LeRegistroModelos` rejects a file with an unknown model name, an empty value or a bad seed. Nothing in the options says whether the years should vary, so no record or description can carry it.

I am adding a boolean `interanual` as the third member of `OpcoesModelo`, so `{Padrao, Padrao, true}` can be written as a literal. It needs its own key in the record, probably `variabilidade_interanual`, written only when set. Reading must treat a value other than the accepted ones as a broken record, the same way `semente=12x` fails now. `DescricaoModelos` adds "variabilidade interanual" between the temperature model and the seed. `Padrao()` also has to return false when the flag is on. If it did not, a year generated with interannual variability and no seed would be taken as the default chain, and its record would be deleted.

For the presets I want an enum `ConjuntoModelos` with `Projeto` and `Recomendados`. `ModelosDoConjunto` maps a preset to its options, and `ConjuntoModelosPorNome` parses the lowercase name. The name lookup is case-sensitive, like the other name lookups are meant to be, so "Recomendados" is rejected. I also want `ConjuntoDasOpcoes` to go the other way. It returns a preset only when the options match one exactly, and `nullopt` for a mix. A lookup by name alone is not enough for this, because an interface that shows the chosen set needs to recognise when the user's options match a preset and when they do not.

On the command line, `--modelos` has to be read before `--modelo-horario`, `--modelo-temperatura` and `--variabilidade-interanual`, so those flags override what the preset sets. An unknown preset name gets its own error message, like the other options. The help text needs both new flags. Probably any other place that builds `OpcoesModelo` field by field, or compares it, also needs a look now that the struct has a third field.

The tests should pin down that a round trip with interannual variability and seed 3 keeps the flag, and the exact wording of its description. A bad value for the new key must make the record unreadable. The test should also check that the project preset is the default chain, and that the recommended preset is autorregressivo, persistente and interanual. The name lookup must be case-sensitive, `ConjuntoDasOpcoes` must map `{}` and the recommended options back to their presets, and a mixed set such as `kAmbos` must map to nothing.